The plotter simulator is installed as tarnik-plotter-sim, but it still calls itself plotter_sim in its usage text and in its error and summary messages. It also has no way to show help or report its version. Asking it for help prints the usage on stderr and exits with status 2, as if the call were wrong. The tool should use its installed name everywhere. It should answer --help (and -h) with the usage on stdout and a zero exit. It should answer --version with its product version, in the same form the CLI uses, so packagers and users can tell which build they have.

Today the simulator's ParseOptions returns a bool. It walks argv in name/value pairs. It fails when a name has no value after it or when the name is unknown, and otherwise succeeds only if rate is positive. On failure main prints a usage line naming plotter_sim to stderr and returns 2. The pty error goes through perror with a "plotter_sim:" prefix, and the closing statistics line also hardcodes plotter_sim. The package installs the binary as tarnik-plotter-sim, so every message points at a name that users never type.

A bool cannot tell "show help" apart from "bad arguments", so I will make ParseOptions return a small enum with the values Run, Help, Version and Wrong. --help, -h and --version take no value. I check for them before the "needs a following value" test, and on a match I return at once, so they work even as the last argument. The pairing rule stays as it is. That means a flag-looking value such as --out --help is consumed as a file name and is not treated as a help request. That matches how the parser already treats values, and I will not change it here. The final rate check maps to Run or Wrong as before.

The program name and usage text become file-level constants, kProgram and kUsage. This way help, the error path and the messages cannot drift apart. The usage gains a second line for --help and --version. Help goes to stdout with exit 0 and Wrong goes to stderr with exit 2. For --version I print "%s (Tarnik) %s" using tarnik::cli::ProductVersion() from cli/product_version.h. The CLI's new --version prints "tarnik-cli (Tarnik) " followed by the same function's result, so both tools report one product version in one format. The simulator's build target therefore has to link whatever provides ProductVersion, and that build wiring still needs a look. Because the switch covers every enum value and each case breaks or returns, the compiler can warn if a value is ever added and left unhandled.

perror can only take a fixed prefix string, so to use kProgram I switch to fprintf with strerror(errno). That needs <errno.h>, and <cstring> is already included. errno has to still hold OpenPlotterPty's failure when I read it. Nothing runs between the call and the print, so that holds, provided OpenPlotterPty's own cleanup on failure does not overwrite errno. I should check that. The statistics fprintf just takes kProgram as its first argument and the other arguments keep their order.

The header comment is rewritten to use the installed name and to list the --help | --version form. The non-POSIX branch at the top of the file is left alone.

Tests should pin down several things. --help and -h print the usage to stdout and exit 0. --version prints "tarnik-plotter-sim (Tarnik) " followed by the product version and exits 0, and it does so before a pty is opened. A missing value, an unknown option or a non-positive --rate still prints the usage to stderr with exit 2. --help given after valid options still wins. The summary line on exit starts with "tarnik-plotter-sim:".